The reference-pointer tests claim to check that assignment takes its new reference before it drops the old one, but they never really do. The case they use hands a pointer its own raw target back, which is only self-assignment. Nothing tests the case that matters: the new target is kept alive only by the object being released, as when a holder is reassigned to an object its current target owns. A wrong release order would delete that object and leave a dangling pointer, and the tests would still pass. I want a focused test that fails if the order is wrong.

The current `Counted` test type only counts its own destruction. The assignment test builds `b`, takes `raw = b.get()`, and assigns `b = raw`. The comment calls this "the object that only the old target's holder reaches", but it is really the same object. An implementation that releases first and then adds would still pass, because the self-assignment path or an early-out can hide the ordering. The same test also mixes in self-assignment through an alias and a move-from-alias. The test before it covers deletion through the virtual destructor using a `Derived` type.

To reach the real hazard I need an object whose only owner is the object being released. The simplest way is to give `Counted` a public `CRefPtr<Counted> inner` and an optional second constructor argument that seeds it. An outer object then holds the only reference to an inner one. Assigning `holder = inner` (the raw pointer) must bump the inner count before the outer dies. Otherwise the outer's destructor drops the inner's last reference and holder ends up pointing at freed memory. I use separate death counters for outer and inner so each side is checked on its own: after the first assignment, one outer death, no inner deaths, and `holder.get()` equals the saved inner pointer.

A second, nastier form is `holder = holder->inner`. Here the argument is a reference to a `CRefPtr` living inside the object about to be destroyed. The assignment must copy the pointer and add its reference before releasing, or it reads from a member of a freed object. Before that step I reassign holder to a fresh outer/inner pair. That releases the first inner, so `innerDeaths` becomes 1. Then `holder = holder->inner` should take `outerDeaths` to 2 while `innerDeaths` stays at 1. Under a sanitizer a wrong order would also show up as a use-after-free.

I fold this into one test named for the ordering property. The `Derived` class and the old virtual-destructor and self-assignment cases go. Before dropping them I still need to check whether their coverage of virtual deletion, derived-to-base conversion, and aliasing self-assignment lives elsewhere. If it doesn't, I should keep it somewhere. The `<atomic>` include probably has no remaining user, but that needs a check against the threaded test that stays.

The `CopiesOnManyThreadsDeleteExactlyOnce` test is unchanged apart from sharing the new `Counted` constructor. Its default `held = nullptr` keeps existing single-argument uses working. Member order matters too: `inner` is declared before `deaths_`, so the initializer list follows declaration order and avoids a reorder warning.